The include-rules checks are split over two test cases: one for which folder may include which, and one for cycles among headers. Each walks the entire source tree and parses every quoted include again, and the graph builder and rule table are helpers used only by these tests. I want a single test case that scans once and checks both the folder rules and the absence of cycles. It should be one readable unit, like the other suites being merged into fewer, broader cases. What it catches and what it reports on failure must stay the same.

Right now includeGraph() walks src under ZU_SOURCE_DIR. For every file it applies the regex for quoted includes and returns a map from each file to the headers it names. allowedFolders() builds the table of which folders each folder may include: the platform layers step up from "platform" through os, video, text and audio; the sdl and headless backends get all subsystems plus themselves; game gets everything; and a loop gives each framework folder subsystems plus framework. EachFolderIncludesOnlyWhatItMayUse calls both. HeadersFormNoCycle calls includeGraph() again. So every run does the full directory walk and regex pass twice, for two checks that share one graph.

I'll fold both helpers into a single test. I could keep the helpers and cache the graph in a static, but the helpers have no callers beyond these two tests, and a static cache adds state to a test for no benefit. Inlining keeps the scan, the rules and both checks in one place you can read from top to bottom. That matches how the neighbouring suites are being consolidated. The name should say that the test covers both the folder rules and the missing cycle.

The folder check itself stays as it is. The ASSERT_GT(graph.size(), 50u) sanity check, the lookup of the rule for each file's folder, and the skip for platform/main.cpp all keep their current behaviour. Two things need care. First, the continue for main.cpp must stay inside the folder loop. It must not cut main.cpp out of the cycle search that follows in the same body. Second, the sanity assertion now comes before both checks. If the scan finds nothing, the whole test stops instead of the cycle check passing on an empty graph. That is better than before. The cycle code used a mutable copy (auto graph). Now it works on the local map, which nothing else touches, so the marks and path bookkeeping can use it directly.

The private-header rule is a nested if around an EXPECT_EQ. I can write it as one EXPECT_TRUE that passes when the folder starts with "platform" or when the header is not in platformPrivate. The logic is equivalent, and the streamed message still names the file and the header. The only loss is gtest's printed actual/expected count, which told nothing useful here anyway. folderOf, subsystems, framework, platformPrivate and the Folders operator+ stay at file scope, because the test still uses them.

The merged test must still do three things: fail on an include across a disallowed folder boundary, fail when a file outside the platform folders includes one of the three private headers, and fail on a header cycle, with the same messages as before. Nothing outside this file should depend on the removed helpers, but I'll grep for includeGraph and allowedFolders before I delete them to be sure.